The Caps Lock indicator in the status bar doesn't reliably match the real keyboard state. It should reflect the lock state the X server actually holds, not guess from key events, so users can trust "CAP" is shown only when Caps Lock is really on. We also need an automated test that exercises this against a real X server.

The indicator probably updates on a Qt::Key_CapsLock key event, maybe by toggling or by reading the event's modifiers. Key events don't carry the lock state reliably: on a release the modifier set can reflect the state before the toggle, and a synthetic event carries none at all. So the indicator can drift from the server. It is better to query the X server's lock state whenever a Caps Lock key event arrives and set Indicator(0) from that, instead of trusting the event. Indicator(1), probably Num Lock, should stay empty when only Caps Lock is on.

The test needs a helper that sets Caps Lock on the server itself, the way pressing the key would. I'll put it in a separate test-support header, and it returns success so the test can ASSERT on it. The test flips the server state on, sends a plain KeyRelease with Qt::NoModifier to Frame(), and expects "CAP". It then turns the state off, sends the same event, and expects an empty string. Because the event is identical both times, only the server query can explain the different results.